When the user accepts a firmware update, the download can outlast the connection it was started for. Today the only guard before the image is sent is that a device is still connected and that it is of the same type. If the user unplugs one device and connects another of the same model while the download runs, that second device can receive an image chosen for the first. The downloaded firmware should go only to the very device the update was offered for. If any other device is connected by then, the user should see the "device changed" warning and nothing should be sent.

Right now the updater remembers only `m_downloadDeviceType` for a download and emits `firmwareDownloaded(file, deviceType)`. The receiver in the main window compares the link state and `CurrentDeviceType` and nothing more. A queued user check (`Check`, held in `m_waitingCheck` while the catalogue loads) carries the firmware text and the type, nothing that tells one unit from another.

I'll make the updater carry an opaque device name from `getNewerFirmware` through `decide` and `getFile` to the signal. The name goes into `Check`, `getFile` stores it in `m_downloadDevice`, and `firmwareDownloaded` gains a third `QByteArray` argument. The updater never reads it; the caller decides what identity means. That matters because the natural choice, the DevEUI, may not have been read yet when a check starts. The main window can fall back to a per-connection serial that `forgetPreviousDevice` bumps, and it can treat a name from that serial as still matching while the connection lasts, even if the DevEUI arrives meanwhile. Passing the type alone, or comparing type plus firmware text, would not tell two units of one model apart. Defaulting the new parameters to an empty `QByteArray` keeps any other callers compiling. Such callers still need a look, though, because an empty name would never match a connected device and the image would be refused.

Everything that connects to `firmwareDownloaded` must take the new argument. `catalogueFirmwareDownloaded` should refuse when the name does not match the device that is now connected. The automatic check after the first poll should also capture the identity and recheck it before calling the updater. A test should pin down four things. A download started for one device and finished after a same-type device reconnects is not sent. A check queued while the catalogue loads keeps its device name. A connection-serial name still matches after the DevEUI becomes known on that same connection. A download that `getFile` refuses leaves nothing stored.